When a rom inside a rar or 7z archive cannot be extracted, the run only shows a generic "Extraction Error" notice. The log never says which member failed or why. A member whose name would leave the destination folder fails the same way, with no explanation. Members of a solid 7z archive also need to extract and trim reliably in every file mode: overwrite, backup and folder. The wanted outcome is a log error line that gives the reason and the member name, and each failure counted exactly once in the error total.

Right now `extractToDisk` picks `RarExtractFile` or `SevenZipExtract` by archive kind and calls it once per member. `SevenZipExtract` hands `ExtractArchiveMember` a predicate that matches the base name without regard to ASCII case. If `IsPlainName` rejects the name, the `ArchiveExtraction` stays default-constructed. Whatever outcome that gives, it carries no reason. On any failure the code clears `romBuffer`, posts `kExtractionError` and sets `NeedsContinue`, and nothing says what went wrong. The progress lambda also keeps a `maximum` that only ever copies `size`, so it is dead weight and can just pass `size` through.

I want both formats to go through one member reader that this class owns and reuses across jobs, picking only a `LibarchiveFormat`. With one reader, rar and 7z share a single path. Probably the state it keeps between members is what lets every member of a solid 7z come out in order without trouble. `SevenZipExtract` can become a thin wrapper over the same reader so its callers behave the same way. The memory sink used for dry runs should also get `context.memberSource`, so it knows where its bytes came from; how that source is used still needs checking. For the rejected-name case I start the extraction as Failed, with the reason "the name would leave the destination folder". Then every failure has text to report, and I log "ERROR: Cannot extract (reason): " plus `NamePart` of the member name through `context.reportError`.

The main risk is double counting. The notice and the new error line describe one failure, so I need to confirm `reportError` and the notice path add to `ErrorCount` only once. A CLI test should check that the error line appears and that the output reads "Errors: 1" for a single truncated rar. A second test should build a solid 7z with a member inside a subfolder and run it in all three file modes. It should expect zero errors, no notices, correctly trimmed outputs, `.bak` files in backup mode, and the archive left unchanged.